Several input behaviours need to change. Holding Tab should fast-forward a fall or replay, and a quick second press should run it straight to its end; the key's own repeat must not count as that second press. The follow view, toggled with f, should be a real choice. Replays may use it without that becoming the player's choice, and a new round should go back to the view the player picked. A click on the visible help card must not reach buttons underneath it. "Submit Best Local Score" and "Update Scores" should respond only where they are actually drawn.

Today a click on the score panel's submit button is honoured whenever the panel is visible and no fall or replay is running. The existing test says so openly: "the local list shows: the button is not drawn, yet answers". That is a click acting on something the player cannot see. Name entry is not among the cases at all. The help card has a similar gap: it sits on top of the HUD, but handleClick knows nothing about it. A click on the card can press Dismount beneath it and start a fall. I want the click handler to return early when helpVisible is set and helpCardArea() contains the point. The panel buttons should also require the world list to be shown and the state to be neither Falling, Replaying nor NameEntry.

For Tab, the input layer gains a held flag and the time of the last press. Key repeat sends more key-downs while the key is held, so tabDown ignores any down that arrives while tabHeld is set. Without that, holding Tab to fast-forward would fire the double press immediately. A press counts as "twice" only if the previous press came less than kDoubleTabMs (400) earlier, a strict comparison. After a successful double press the count resets, so a third press starts afresh. Fast-forward is switched on at every real press and off on key-up, which means handleKeyUp must learn about SDLK_TAB as well as m. The run-to-end only happens in Falling or Replaying. While aiming, Tab just toggles fast-forward and nothing else.

The test file has no way to send a key-up yet, so it needs a small keyUp helper next to keyDown. The Tab test should pin down a few things. Press and release flips fastForward() on and off. In both Falling and Replaying, a repeat 100 ms after a press does not end the state. A fresh press 600 ms after the first is too slow. A press 300 ms after that one leaves the state, and not back to Aiming. The sequence assumes the state machine moves on to a finished state from there; that probably holds for the fall and the replay alike, but runFallToEnd still needs a look for the replay case.

The follow view must be kept apart from the replay's use of it. I expect a flag that records whether the player chose follow, separate from whether the camera is following right now; how setGameState restores the view still needs checking. The test picks preset 2 and enters a replay: the camera follows, but the choice stays false. Back in Aiming the camera is on preset 2 again, and the hint is still unseen. Pressing f chooses follow and marks the hint seen, and the live fall keeps following. Pressing f during a replay to leave follow counts as a choice. Pressing c after f leaves follow and lands on preset 3. Ctrl+F, which belongs to the window layer's fog switch, must leave the choice alone.

For the help card, the test first asserts that the fixture's card covers Dismount's left edge but not its right edge, so the geometry assumption fails loudly if the layout moves. With the card up, a click on the covered part leaves the state at Aiming. A click on the uncovered part starts the fall. With the card hidden, the covered spot works again.

The panel test runs both buttons through the same table, now with a world-list flag and a NameEntry case. An update request may finish quickly, so a request counts as sent if the client was busy right after the click or has a status afterwards. The older test that checks only the player's own scores are offered must now set worldScoresShown, because the button is drawn only there.